The standard levels have no notion of a par move count today, so a finished level tells the player nothing about how well it was played. I want each of the 80 shipped levels to carry a par measured on its own layout, and a finished game to earn one to three stars against it. Three stars at or under par, two up to twice par, and one beyond that. Old saves that never counted moves, and custom levels that have no par, should get no stars. If a layout is edited after its par was measured, the tests should fail and say so.

The levels test already checks that the layouts folder holds exactly the standard levels, named as LevelName gives them, and that each file is what the layout saver writes. Nothing ties a par to a level yet. I'm adding a small TLevelPars class that loads a par file from the layouts folder. It has one entry per level with a par and a checksum of the layout bytes, and a Stars function that turns a move count and a par into a rating. The par file is produced by scripts/levelreport.sh. Parallel work elsewhere counts moves on the mode and saves them, so the moves count reaching Stars may be MovesUnknown for an old save.

The checksum matters because a par measured on one layout means nothing on another. Comparing against a stored hash of the whole file lets the test catch any edit. I prefer that to re-measuring par inside the test, which would be slow and would tie the test to the solver. I read each file with testsupport::ReadWholeFile and look the entry up by LevelPath(n). I also assert that there are exactly LevelCount entries and that every par is positive. The header comment should now mention that each level carries its measured par.

For Stars the boundaries need pinning at exact values. With a par of 12, a count of 12 gives three stars, 13 and 24 give two, and 25 gives one. A par of 0 means a custom level and must give zero even for a good count. I'll test that with TLevelPars::MaxStars as the count. A negative count stands for an unknown one and also gives zero. Those two cases keep an unparred level or an uncounted save from showing a misleading rating.